Every precondition check currently has to restate its own condition as a string, as in KX_RETURN_VAL_IF_FAIL (KX_IS_OBJECT (self), "KX_IS_OBJECT (self)", NULL). That is noisy, and the copy easily drifts from the real check. The plain check should derive its message from the expression itself. A few call sites deliberately report wording that differs from the code, and they need a clearly separate way to keep that custom text.

Right now KX_RETURN_VAL_IF_FAIL and KX_RETURN_IF_FAIL take the condition, a hand-written copy of it as a string, and, for the value form, a return value. In this file both kx_object_get_path and kx_object_dup_path pass "KX_IS_OBJECT (self)", which is exactly the expression being checked. Once the macros stringify the condition themselves, those arguments are redundant, so the common form drops the string. I won't make the message an optional trailing argument. The value form already ends with the return value, so dropping one argument would be ambiguous. It is cleaner to add a separate _TEXT variant that keeps the old three-argument signature.

The CHECK_OBJECT macro is the case that needs the _TEXT form. It checks KX_IS_OBJECT (object), but the local is the result of KX_GDBUS_OBJECT (self). The reported text "KX_IS_OBJECT (KX_GDBUS_OBJECT (self))" says more than a bare "object" would. Other files have the same kinds of wording that differs from the code: messages written in terms of self->priv fields, summaries like "encoding is GSM7, UCS2 or 8BIT", and messages built with # stringification inside macros. All of those move to the _TEXT variant, and every other caller simply loses its string. A check should confirm that both variants still return the given value, and that the plain form's warning contains the stringified condition.